A game copy made to look ahead does not carry on exactly as the game it copies. After the copy and the game both run on without input, trains, switches, towns, the field's clocks and money drift apart. That makes look-ahead predictions wrong. A copy should follow the original exactly.

Today GameCopy::CopyOf loads the saved state and steps the copy through the restore frames. It returns true once GameState is kStatePlaying. Two things make it drift. First, in Game::Step the frame in which UpdateRestore finishes the restore goes on to update houses, towns and the rest as a normal frame would. So the copy runs one partial frame ahead of the state it came from. Second, the saved field leaves out some clocks: the build, move, end and select timers, and the selected town. So the copy starts those fresh. I could try to save those clocks in the saved document, but that changes the saved game format for everyone. A flag on Game, set only by the copy, is narrower. With it, the finishing frame stops there and ordinary restores are unchanged. After the restore succeeds, the copy takes the missing clocks straight from the original's Field.

Edge cases: the clocks must be taken only after the restore has finished, because the restore probably resets them. If the copy never reaches kStatePlaying, CopyOf still returns false and takes nothing. A test should run a game, copy it, and then step both the copy and the game for 20 s. It should then compare the train, junction and town entries and the Timers entry in the running state, plus MoneyCounter. The test needs the shared random stream guarded so that the copy draws the same numbers as the game. The 20 s also gives float-rounded speeds time to settle.